Batch mode has two gaps. When `/open_hide` is refused because another computer on the LAN already holds the WAN port, the user gets only a bare failure and has to guess why. The message should keep its current text first and then add the router's UPnP error code, its name and a short Japanese explanation. Scripts also have no way to ask which mappings the router holds. A `/list_hide` switch should print every mapping to standard output in machine-readable form, optionally limited to a count. It should end as failed, with a clear message, when the configured router cannot be found.

The batch lab tests already drive the real program against the lab router. `RefusedMappingExitsWithFailure` checks that a refused mapping exits with status 2, prints "ポート開放に失敗しました" and leaves nothing behind in the router's list. That message says that opening failed but not why. The most common reason on a shared LAN is that some other address already owns the port, which the router reports as UPnP error 718, ConflictInMappingEntry. I want the batch output to carry that code and a plain explanation. I also want to add a listing command, so that scripts stop scraping `upnpc -l` output.

For the conflict, I let the lab client itself claim port 8200 for 10.77.0.9 through `upnpc`, then run `/open_hide 8200 TCP`. The test should expect status 2 and one continuous string. The string begins with the existing AddPortMapping error text, including the control URL, and continues with "UPnPエラー718 ConflictInMappingEntry:" and the sentence saying the WAN port belongs to another LAN address. Pinning the order matters: the existing error text stays first, so anything matching on it keeps working. The test also checks that the other computer's mapping survives. A failed attempt must not disturb it.

For the listing, I pick a tab-separated line per mapping: external port, protocol, LAN address, LAN port, enabled flag, description, lease. The alternative is to reuse the human-facing message path. That one goes to standard error and is formatted for reading, which is wrong for scripts. The output probably goes through a plain write to standard output in UTF-8. The test runs the program with DISPLAY and WAYLAND_DISPLAY unset so it stays on the console. Standard input comes from /dev/null and standard error is discarded, so only the script output is counted. It sets up three mappings of its own with `/open_hide 8000-8002 TCP` and one foreign UDP mapping whose description, "other host", contains a space. The foreign mapping maps external 9001 to internal 9000, so swapped columns would be caught. It expects exactly four lines and exit status 1, the batch-done code these tests already use for success.

The lease column is an edge case. The router counts it down, so the exact value cannot be predicted. I match each expected prefix up to and including the tab before the lease, then require that the rest of the line is digits only. The lines may also come back in the router's order, not mine, so each expected line is searched among all the lines. Splitting the output needs a small `Lines` helper built on `istringstream` and `getline`, and that needs `<sstream>`, `<vector>` and `<cstring>` for `strlen`. A second run, `/list_hide 2`, must print exactly two lines, which pins the optional count.

The failure path matters as much as the listing, since a script has to tell an empty list apart from no router at all. I write a settings file beside the program whose `SIKIBETU` names `uuid:no-such-router`. Then `/list_hide` must exit with 2 and say "ルーターが見つかりません". Without this, a script could read silence as an empty router.

Beyond these tests, the batch argument parsing has to learn `/list_hide` with its optional count. The AddPortMapping error reporting has to look up the UPnP error code and its explanation. The console UI needs a way to write raw text to standard output. I will have to check how the existing command-line handling is structured before deciding where each piece goes.